Error types across the project disagree on how a caller gets their readable text. The storage error uses message(), the dbt entry error uses text(), the time parser exposes a plain message field, and the config and connection errors each have their own accessor. Tests and call sites have to remember which spelling each error type uses, and that gets in the way of writing generic helpers or assertion messages. I want every error type to give its human-readable text through one accessor with the same name. The texts themselves, such as "invalid filename: .." or "I/O error: AccessDenied", must stay exactly the same.

Right now the bucket lock tests read the storage error's text with error().message() and compare it to fixed strings: "invalid filename: .." for a bad lock name, "I/O error: AccessDenied" when deletes fail, and "I/O error: NotImplemented" when conditional writes are unavailable. Other error types spell this differently. The dbt entry reader uses text(), the time parser has a message data member with no call, and config and connection errors have their own message(). The accessor is being unified to to_string(), so every call site that reads the text has to switch. The name clearly echoes a to_string idiom, and unlike message it does not clash with a field that is already called message.

In this file the change is mechanical. The four assertions on storage error text move from message() to to_string() and keep their expected strings word for word, because the point is that the rendered text does not change, only how you reach it. The assertion that checks error().kind against StorageError::Kind::kInvalidFilename needs no change, since kind remains a plain member. I am keeping the string comparisons rather than switching them to kind checks, because they pin down the exact wording, including the "I/O error: " prefix and the backend's error code.

The same rename has to reach the local sync lock tests, including the streamed failure messages in the threaded takeover tests, and also the dbt init tests, object inspection, time text, and config parsing. For config, the places that stream got.error() straight into an assertion message probably still depend on an operator<< overload, which I should check stays. Anything outside the tests that still calls message() or text() on these errors needs a look too. Once the rename is done, the existing expected strings act as the regression check that the rendered text is still the same.